A page that writes through a stream object cannot commit the write when it chooses, and a commit that fails is never reported to it. The stream is only freed, and committed, when the object itself is freed. Pages need an explicit close that commits and reports failure. A stream the page stops holding should also be let go then, not kept until the page goes. After either, the stream must refuse further reads and writes.

Right now TAutoStream holds a unique_ptr<TStream> and Stream() dereferences it without a check. The header says that freeing the object is what commits a write stream. So the commit runs only when the owner destroys the object, and by then no caller is left to hear that it failed. I'll give the object a zero-argument close member that moves stream_ out, commits it, and returns any error to the page. The stream is let go even if the commit fails, the same way the file-system object's closeStream lets its stream go.

I'll also override the new TDispatchObject::Dropped hook to reset stream_, so a stream the script stops holding is freed (and committed) without waiting for the page. Once the pointer can be empty, Stream() has to check it and raise an exception instead of dereferencing null. Read and write must then go through Stream(). The argument count check also changes, since close takes no arguments. Tests should cover: close then write fails; a second close fails; a dropped stream refuses reads; and a failing commit on close reaches the caller.